When the user quits while downloads are still running, the shell asks whether to stay or quit. If the last download finishes while that question is showing, or while it waits behind another sheet, the question stays up and asks about downloads that no longer exist. The quit should then go ahead on its own. A question that is still waiting should never appear, and one that is showing should close. Separately, the file-name field of the in-window save panel has no name for assistive technology, so screen-reader users cannot tell what the field is for.

InWindowSheets keeps one sheet showing and a queue of waiting requests. Today showNext does nothing if a sheet is showing or the queue is empty. Otherwise it pops the front request and shows it. No request can be taken back once it is started. A sheet is resolved only by a button, by Escape, or by InWindowSheets being destroyed. The quit flow in QuitQuestions raises its downloads question through beginAlertSheet. It cannot retract that question when downloadsRunning turns false, and that is the stale question in the report. The same is true of the separate message-dialog path, which only answers on a response or when the dialog is destroyed.

The asker needs a handle it owns and can withdraw. The host needs two things from that handle: it checks the handle before showing, and it registers a way to close the sheet while it is up. I am putting a shared SheetWithdrawal on AlertSheet and carrying it through Request into Shown. The other option was for QuitQuestions to reach into the window and close "the current sheet". That would not work for a question still queued behind another sheet, and it could close the wrong one. With the handle, whoever began the sheet withdraws exactly that sheet. In show I register a closer that calls answer(Answer{}), which goes through the normal dismiss path, so the caller gets one answer, probably the same 0 as a dismissal. The dialog path gets the same treatment: it answers 0 at once if the question is already withdrawn, and otherwise it destroys the dialog when the question is withdrawn.

The queue is the subtle part. A withdrawn request that reaches the front must answer and be skipped, and the next request must still get its turn. So showNext becomes a loop that keeps going until something is shown or the queue is empty. The closer must not outlive the sheet. ~Shown clears it with whileShown(nullptr), and the dialog's AlertAnswer does the same when it is destroyed, so a later withdraw finds nothing to call. withdraw moves the closer out before calling it and ignores a second withdraw, which guards against re-entry while the sheet is being torn down. On the QuitQuestions side, downloadsChanged marks the stage idle before it withdraws. The 0 that comes back from the closed sheet then finds no downloads question and is ignored, and finish(true) carries out the quit. finish also drops the handle.

While I'm in here, I am giving the save chooser's entry the accessible name "文件名" once firstVisible finds it, since its label is not tied to it. I am also giving the Search structs' members default initializers so no field is ever left uninitialised.

Tests should cover the following. A withdrawn request still waiting is never shown, answers 0 once, and the request behind it then shows. Withdrawing a sheet that is showing closes it and answers 0 exactly once. Withdrawing after the user has answered does nothing. On the dialog path, a question withdrawn before it runs answers 0 without creating a dialog. In QuitQuestions, the last download ending during the downloads stage replies true exactly once, and a change in downloads at any other stage is ignored.